The file-type page has a box for existing files, but ticking it does nothing: scans still list only deleted files. Users who want to see the files the volume still holds, next to the deleted ones, have no way to ask for that.

Today the file-type page reads its category boxes and the "other" option into the chosen file types, and the scan window starts each session without any word on files the volume still holds. As a result the "OptLiveFiles" box on the page carries no meaning. I want one app-level choice beside the file types, off by default, set from the page. It is set in OnSelectChanged when that box toggles, returning early so the category handling never touches it. It is also set in ReadChoice. The scan window then passes it to the session before Start.

Keeping this choice apart from ChooseFileTypes matters, because the box is not an extension. The main-window test should pin down three things. The choice starts false. It follows the box through two clicks. The file types, such as "other", stay chosen. Teardown elsewhere resets the choice so tests stay independent.